The "category mv" and "category rename" commands each build their own copy of the same command syntax: command name "category", no options, at most two operands, double-dashed option words, and the context's English flag. If one copy is edited and the other is not, the two commands drift apart. Both should be defined in one place so they always parse the same way.

Right now category_mv and category_rename each build a const CommandSyntax inline with identical fields: command "category", empty options, max_operands 2, OptionWords::DoubleDashed, and english taken from ctx.english(). Both then run parse_args and return usage_error on a parse error, so they are meant to share one grammar. The duplication is the only problem. Nothing behaves wrongly today, but a later edit to one, such as a different operand limit or an added option, could easily miss the other. I'll put the construction in one small file-level helper that takes the Context and returns the syntax, with a comment that it serves both mv and rename. A shared static constant won't work, because english depends on the context at call time, so it has to stay a function of ctx. I'll leave other subcommands such as category_rm alone unless their syntax really matches.

Each command still calls parse_args and usage_error exactly as before, so behaviour should not change. A test should check that both commands accept two operands, reject a third, and give the same usage error, in both the English and non-English settings.